The simulator has no way to capture what passes between the library and the simulated firmware, and no way to play such traffic back. When a run behaves oddly, it cannot be reproduced exactly. A recorded run also cannot serve as a fixed reference that later builds are checked against. I want a session recording to hold every library request, the answer to each, and every event posted to the daemon. I also want a replay mode in which a recorded session, not the simulated camera, answers library requests. When live traffic drifts from the recording, the simulator should say so clearly, once.

Today `onFirmwareMessage` parses the request and drops it if `m_camera.answering(now)` says no. Otherwise it dispatches to the camera, sends `buildLibraryAnswer(req, answer)` straight away and then runs `flushEvents`. Events reach the daemon in two places. Preset updates go out from `flushEvents`. Suspend and resume requests are posted from `deliverSys`, which can repeat a request until it gets through. None of this traffic is kept anywhere. To record it I tap each of those points behind an optional, non-owning `SessionWriter` pointer, so that a null pointer keeps the current behaviour.

I record requests and answers through `withoutSequence`, because sequence numbers probably change from run to run, and a recording that includes them could never match a second run. The request is written before the replay branch, so recording and replay can run together. In `deliverSys` I write the suspend request only when `postNow` returns `Post::kPosted`. A post that fails is not real traffic. Every repeat copy that does post is real traffic and gets recorded. Replay hangs off a second optional pointer, to a `ReplayFirmware`. It comes before the camera's `answering` check, so in replay the recording alone decides what the library sees. Its answer goes to `req.src`, and any events it returns go to the daemon. The camera and `flushEvents` are skipped entirely. I compare `failed()` before and after `serve`, so the divergence report is logged once, on the first mismatch, and not for every later request.

Separately, `Console::nextDueMs` has to treat pending commands that have no sleep before them as due at once. I clamp the sleep deadline at 0 so such commands run immediately. A test should record a session, replay it, and check that the library gets the same answers and events even when sequence numbers differ. It should also check that a changed request produces exactly one error report.